Several test fixtures each derive from the plain gtest base and call ZelEngineStartup and ZelEngineShutdown themselves. Engine lifetime handling in tests is duplicated across files. Each fixture should get it from one shared engine test base, so the behaviour is defined in one place and stays consistent.

Today the DataTypes fixture derives from ::testing::Test. Its SetUp calls ZelEngineStartup, then saves the ANSI code page and sets it to 1250. Its TearDown restores the code page, then calls ZelEngineShutdown. The StringTypes, langtest, relationtest and BaseTableTest fixtures repeat the same startup and shutdown pair around their own setup. I want them all to derive from a shared zeltest::EngineTest in the test support header and call its SetUp and TearDown where the raw startup and shutdown calls are now. Anything that base adds later then applies everywhere without editing each fixture.

I keep the fixture-specific state in each fixture, such as the code page, lock-wait settings and services. The ordering stays as it is: the base SetUp runs first, and the base TearDown runs last, after the code page is restored. The ZelStartup include can probably stay for now. A test should confirm that the fixtures still pass, and that the engine is live during test bodies and shut down afterwards.